The soak harness decides which screen the game is on at every key wait by reading whole rows of text and searching them for fixed phrases. That is slow for long soaks and loose, because a phrase anywhere in a row counts. Screen detection should be cheaper per wait and should match a phrase only where it actually stands on screen.

Right now placeOf builds the full text of rows 20 and 24 with rowText, and of row 22 too for the round-end test. It runs find on each for "Press a key to start", " right first time!" and the three question prompts. That is a string allocation and a scan per row, at every key wait of a soak. It also matches a phrase at any column, so a stray fragment elsewhere in the row could misclassify the screen. These lines are drawn centred on the 40 columns, so I can compute where each one starts, 1 + (40 − length)/2, and test only that spot. I check one character with charAt first and only read the span with textAt when it matches. Most checks then cost a single cell read.

The round-end line is not a fixed string, so I cannot centre it. Instead I look for "You got " at row 22, column 4. That position is my assumption about how that line is laid out, and I need to confirm it against the drawing code, since the old check keyed on a different part of the line. A test should put each screen up and assert placeOf returns Title, Question, RoundEnd or Other. It should also cover a row where the phrase sits off-centre, which should no longer count.